The test that runs the program as a new user on an empty data folder starts the real built program from its build location. Whatever the program writes beside itself on first start ends up in the build tree and carries over between runs. That test, like the others, should leave the build tree untouched and run from a throwaway folder, so each run starts truly fresh.

Today NewUserOnAnEmptyDataFolderStartsCleanly passes kKob directly as argv[0] together with the folder switches. The program, as I understand it, still writes some start files next to its own executable even when data folders are given by switch. So those files land wherever kKob lives, outside the TempDir. The neighbouring test NewUserWithoutSwitchesUsesTheProgramFolder already avoids this by creating dir/bin and copying kKob there. The road test fixture does the same, but tries a hard link first because the program is large.

Rather than repeat that create-directories-then-link-or-copy step again, I'll use the shared testing helper placeProgram. It creates the parent folder, tries create_hard_link, and falls back to copy_file if the link fails, for example across filesystems. Both tests then call it with dir/bin/kob, and the first test runs that path with its switches. A hard link points at the same inode. That is fine because the program writes new files beside itself and does not modify its own binary. What the test should pin down is unchanged: a clean start, with nothing written outside the temporary folder.